The code's formatting does not match the style the team wants. Function and constructor bodies open their brace on the signature line. Include lists are in no particular order. Lines are wrapped at a narrower width than necessary, which splits short parameter lists and initializer lists awkwardly.

Every function definition should open its brace on a line of its own, includes should be sorted, and lines should use the wider width consistently across the project. This makes the sources uniform and lets a formatter check pass cleanly. Nothing about behaviour may change.

This file is a set of small Qt helpers in namespace Lib. They cover combo box selection by data or text, list styling through a private delegate, column alignment on a QTreeWidget, and locking editors read-only. Every free function, and every member function defined inside ListDelegate, puts its opening brace at the end of the signature. The delegate's constructor has an empty body written as "{}" after its initializer list. The includes near the top are roughly grouped rather than sorted: QPainter and QStyledItemDelegate come before QComboBox, and QScreen sits between QGuiApplication and QHeaderView. The same brace habit runs through the record-form, template and database helper code, so this is a project-wide style question, not a local one.

The wanted style follows the usual clang-format rules, probably set in the project's formatter settings. Function definitions break before the opening brace. Control statements, namespaces and class heads keep their brace attached. Includes are sorted alphabetically. The column limit is wider than the current wrapping suggests. I want the formatter to produce this layout, not hand edits, because that keeps the sources stable under repeated runs. A hand edit would drift the next time someone formats a file. I also considered splitting the work into brace changes now and include sorting later. I decided against it, because each file would then be reformatted twice and the history would be noisier.

The consequences in this file are easy to predict. Every function body opening moves to its own line. In ListDelegate, paint and initStyleOption move their braces down even though they are inside the class, because they are still function definitions. The empty constructor body becomes a brace pair over two lines rather than staying as "{}". The class head for ListDelegate, the switch in AlignmentOfMode, and the for and if statements keep attached braces. With the wider limit, the inner loop over QPalette::Highlight, HighlightedText and Text fits on one line and gets joined. The palette setColor call still wraps. The include block reorders into QComboBox, QGuiApplication, QHeaderView, QPainter, QPlainTextEdit, QScreen, QSignalBlocker, QStyledItemDelegate, and the following includes keep their existing order.

Reordering includes is the one change that could in principle matter to the build. A header might quietly rely on another being included first. All of these are self-contained Qt headers, so the order should be harmless here. In other files, project headers mixed with Qt headers still need a look after sorting.

Elsewhere the same settings reflow more than braces. Signatures such as ReloadCombo and LoadClientCombo get rejoined or rewrapped to the new width. The long designated-initializer tables of field definitions in the template form spread to one member per line. That makes them much taller but easier to scan and diff. I accept that growth rather than hand-tuning exceptions. A comment saying "clang-format off" would just reintroduce inconsistency.

Since nothing should behave differently, the check is that the project builds cleanly and the existing behaviour is unchanged. The combo selection helpers still return the same indices, including 0 for a null combo and -1 handling in SelectItemByData. The delegate still paints alternate rows and grid lines as before. The useful thing to pin down is that running the formatter again over these files produces no further changes, so a formatting check in the build or review flow can enforce the style from now on.